The removal code manages its open resources in scattered, inconsistent ways. Registry keys are held by one wrapper with its own Open/Close methods. Folder searches are held by a private class local to the folder-removal file, which also wraps the platform calls. Each resource kind has its own small RAII type with its own calling style. We want registry keys and CRT find searches held through one shared set of owning handles, with the platform calls made directly at the call site. The engine stays easy to read and to extend, and reported results and cleanup on every path do not change.

Today RemoveRegistryKeyTree and RemoveRegistryValue hold their keys in a CScopedKey, whose Open method calls the platform on their behalf and whose Close releases early. RemoveFolderLevel uses a file-local CScopedFind. Its First and Next methods wrap CrtFindFirst and CrtFindNext, and its destructor calls CrtFindClose when the handle is not -1. Each wrapper both owns the handle and hides the platform call, so each resource kind needs its own bespoke class.

I plan to switch all three sites to the generic owning handles from platform/handles.h. That is CRegKey for keys and CCrtFind for searches, each with Get, Put and Reset. The calls become g_platform->RegOpenKeyExA(root, path, 0, kKeyAllAccess, key.Put()) and CrtFindFirst(spec, &entry, find.Put()). A CScopedKey-style Open on the generic handle would keep one more API surface per resource, so I prefer Put, which takes an out-parameter. Every explicit Close becomes Reset, in the same places. That keeps the order as it is: in the key tree, the child key closes before the parent, and the parent closes before ReportItem runs. The includes of engine/scoped_key.h go away, as do the local class and the include of <utility> in the folder file. Whether scoped_key.h can be deleted outright needs a search for any remaining users.

One edge case needs care. CScopedFind stored the handle only when CrtFindFirst returned 0. With Put the platform writes straight into the owner. So I need to confirm that CCrtFind's destructor skips the -1 sentinel, or that a failed CrtFindFirst leaves the slot at its invalid value. The same goes for a failed RegOpenKeyExA. Tests should pin down three things. Every opened key and search is closed exactly once on each failure path, whether open, query or delete fails. A failed open or find closes nothing. Reported items and status details stay as they are.